When a blank table is added with an absurdly large row count, such as twenty nines, it should be refused with the same "# rows must be <= 1000" message as 1001. A huge negative count should get "# rows must be > 0". Today these values overflow and are not treated as too large or too small.

Today numberIn trims the field and calls toLongLong. When the digits do not fit in a 64-bit integer, ok is false and the function returns nullopt. So "99999999999999999999" is treated like text that is not a number at all, and the user gets whatever the invalid-input path says, probably not the limit message. The cause is that an overflowing but well-formed integer is treated the same as garbage.

I keep toLongLong for the normal case. Only when it fails do I check whether the trimmed text is an optional sign followed by digits. If it is, I return the int64 maximum, or the minimum when the text starts with '-'. Anything else, like "12abc", still gives nullopt. Clamping this way reuses the existing range checks, so I add no new message and no separate overflow branch. The range checks probably live in the same file and should still get a look. The test should cover "1001", the unsigned overflow and the "+"-prefixed overflow, each expecting the "<= 1000" message. It should check that the negative overflow gives "> 0", and that 1000 still succeeds.